The Windows USB enumeration source no longer fits the project's current layout. It still includes the two separate headers that used to declare the enumerator interface and the USB error type, while the project now reaches these through one shared discovery header. The Linux enumerator is moving the same way. The file is also still wrapped at the old, narrower line limit, with binary operators left at the end of broken lines. I want this source to build against the current headers and to match the wider formatting used elsewhere, with its behaviour and error messages unchanged.

Right now this source includes its own enumerator header and a separate error header, plus the instance-ID parser. The rest of it builds the SetupAPI and configuration-manager enumerator. `instance_id` reads a device's instance ID. `port_name_of` reads the "PortName" value from a node's hardware registry key. `identity_of` turns a location into vendor and product IDs. `usb_setupapi_enumerator` lists present USB devices and finds the serial port on a given interface. None of that logic needs to change. The problem is only where the declarations come from and how the code is laid out.

For the includes, I replace the enumerator header and the error header with the single discovery header. The code here throws `usb_error` in several places, derives from `usb_enumerator`, and takes `usb_device` by reference. So the discovery header has to provide all three, either directly or through what it includes. I still need to check that in the header itself, and I need to check that any factory or declaration this file defines outside what I touch matches a declaration there. `usb_instance_id.hpp` stays, because `parse_usb_instance_id` and the `usb_instance_id` type come from it.

I could keep the old error header include alongside the new one as belt and braces. I would rather not. If the discovery header is meant to be the single entry point, a leftover include of a header that may be folded away would hide a broken dependency, or fail outright if that file goes. One include for the discovery API plus the instance-ID parser is the cleanest state.

The formatting follows the wider limit. Calls and conditions that were split only to fit the narrow width now sit on one line: the `SetupDiGetDeviceInstanceIdA` call, the `SetupDiGetClassDevsA` construction and the `serial_port_name` signature. Where a line is still too long, the break moves so the operator leads the continuation line. That covers the `!= CR_SUCCESS` and `!= ERROR_SUCCESS` comparisons in `port_name_of` and the trailing `+ "."` on the "No serial port on interface" message. The Linux enumerator and the request-writer code get the same treatment. Some other files in the same pass wrap to a narrower width in a different indentation style, so I should apply whichever configuration governs this directory rather than assume one limit everywhere.

The edge I care about is that rejoining string concatenations changes no message text. Each `usb_error` message must keep the same pieces in the same order. That includes "Failed to get the instance ID of a USB device" with the error number, "Failed to read the … of USB device …", "No serial port on interface … of USB device …" and "USB device … has no interface …". The two conditions I rejoin in `port_name_of` also keep their short-circuit order: the query result is checked before the type against `REG_SZ`.

For testing, there is something new to pin down on Linux: `read_id` now rejects a file that fills its 64-byte buffer. On Windows the key check is that the file compiles and links against the discovery header alone. Beyond that, any test that matches on the exact error strings should still pass, because reformatting the concatenations changes no text. If there is a test that builds a fake `usb_enumerator` through the same header, running it confirms that the interface still resolves from its new home.